Several test files that build key-store XML through nested `KeyStoreText(ApplicationXml(ModuleXml(...)))` calls are no longer in the project's formatter style. Some continuation lines sit at column positions that match no open parenthesis, and a few statements run past the line-length limit. The tests are hard to scan, and any formatting check or automatic reformat on save produces noise unrelated to the actual edit. The goal is for these tests and their shared helpers to match formatter output exactly, with no change to what any test builds, loads or asserts.

The key-store tests build their input documents by nesting helper calls. `KeyStoreText` wraps one or more `ApplicationXml` results, and those in turn wrap `ModuleXml`, `SoftkeysXml` or literal fragments. Many of these expressions are wrapped in ways the formatter would not produce. In `ReadsKeysNamesAndIdentifiers`, the `ModuleXml("10", ...)` arguments are indented to a column that lines up with nothing around it. In `FirstMatchWinsAndEntriesWithoutIdAreSkipped` and `NamesMayBeEmptyButMustExist`, the following `ApplicationXml` operands are indented short of the `KeyStoreText(` they belong to. Some single-line statements run too long, including the `good` string in `DocumentsThatDoNotLoad`, the nested-document `Load` call in `DeepNestingIsRefusedWithoutRecursion`, and the `never_initialised` constructor argument.

The cause is purely layout. The continuation indentation probably no longer matches where the opening parentheses fall, and a few lines simply exceed the width. Nothing here affects behaviour, but every future touch of these tests would drag in unrelated reformatting.

Hand-tuning each call would likely drift from the formatter again. I will instead apply the project's formatter to the affected files and accept its choices, even where they look a little unusual. Examples are breaking right after `ApplicationXml(` so that `"71"` starts its own line, and pushing `&loaded` onto a separate line aligned under the first argument of `Load(`. That way the result is stable: running the formatter again should be a no-op.

The main thing to guard is that only whitespace and line breaks move. Two spots need a careful check. First, the adjacent string literals passed to `ModuleXml("10", ...)` must stay as consecutive literals inside that same argument, so they still concatenate at compile time into one fragment. Second, the `+` chains must keep their grouping. `"<name>Studio</name>" + ModuleXml(...)` has to remain the second argument of `ApplicationXml`. The leading `"<application><name>no id</name></application>\n"` has to stay the left operand of the `+` chain inside `KeyStoreText`. Reflowing across parentheses could in principle move a closing bracket, so I will compare token sequences, not just eyeball the new layout.

The same drift exists beyond this file. The key-deletion test that plants a NUL-holding softkey has a misaligned `ApplicationXml` call. The console-scan test's shared `kStore` constant has continuation lines that line up with nothing nearby. The helpers file has a `Customer` signature wrapped earlier than the line width requires, a packed two-per-line `fields` table in `CustomerFileText`, and an awkward wrap in `KeyStoreWithModule`. All of these get the same formatter pass, so the test sources end up consistent with each other. Other test files may have similar issues and still need a look with the formatter in check mode.

No new test is needed, since no behaviour changes. What pins the work down is that the suite still builds and every existing test keeps its current outcome. In particular, keys K1 and K2 come back for 71/10, the first application named "first" wins, the nested document still loads with key "K", and each reader still sees "old" versus "new" keys. A formatter check over the touched files should also report nothing left to change.